Several sources in the solver and its benchmark and test programs do not match the project's formatter. Some lines run past the column limit: the secondsPerSolve signature, the results printf and the closing legend in the band-solve benchmark, and the interface-mean assignments in setEdgeCoefficients. Other wrapped expressions and initialiser lists are broken where the formatter would not break them, and one include block has a stray blank line. As a result, running the formatter produces noise in unrelated edits. I want these files brought into the formatter's layout with no change in behaviour or output, so that later diffs show only real changes.

In this benchmark, secondsPerSolve takes its parameters on two lines, the first of which is overlong. The per-size printf in main has its argument list wrapped at the wrong width. The status conditional that picks "" or "  FAILED" sits on one long line. The legend printed after the table is a set of concatenated string literals, one of which is too long. None of this is wrong at run time. It only disagrees with the formatter's column limit, so any tool-driven reformat rewrites these lines and buries real edits.

My fix is to apply the formatter's layout by hand, exactly as it would produce it, rather than choosing my own wrapping. If I diverged, the next formatter run would simply undo it. For secondsPerSolve, that means breaking after const std::vector<double>& b and aligning the remaining parameters under the opening parenthesis. For the printf, bandMB moves to the next line and the ternary breaks with ? and : each on its own line. For the legend, the call opens with the string on a fresh indented line. The one literal that is too long gets split before "alone;\n". Adjacent literals concatenate, so the printed text stays byte-for-byte identical, and I need to keep the space at the end of "solve " so the words stay joined. The format string, argument order and return value stay the same.

The same pass has to cover the other sources that drift. In those, some lines are re-wrapped to a longer width, which suggests the limit is wider than the old wrapping assumed. Those files are diodeLayers, newtonBandSeconds, the device benchmark's table printf, the LevelWalk level call, setEdgeCoefficients, the Newton Jacobian tests, and the extra blank line among the includes. There is nothing new to test. The check is that the formatter reports no changes on these files, the project builds, the existing tests still pass, and the benchmark's output text is unchanged.